The date/time test file does not follow the project's formatting style. The table of date cases in the epoch round-trip test packs four entries onto lines that run past the column limit. The one-line for loop in the millisecond-rounding test puts its body on the same line as the loop header. Reformat both so the file matches the formatter's output and stays clean when the format check runs, without changing any test values or behaviour.

The cases array in EncodesDaysFromTheEpochAndDecodesThemBack currently lays out entries four to a row with uneven padding. One row holds four wide entries, the serials 36585 through 40179, and overflows the line length the formatter enforces. The single 2026 entry sits alone on its own row. In DecodingRoundsToTheMillisecondSoSumsOfSpansLandOnTheirMinute, the loop that adds EncodeTime(0, 10, 0) / 60.0 sixty times keeps its body on the header line, which the style does not allow for unbraced loops. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

The fix is to regroup the array three entries per row with aligned columns, giving three rows, and to move the loop body onto its own indented line. I could also add braces to the loop, but the formatter leaves braces alone, so matching its output is the smaller change. I have to keep every DateCase tuple identical and in the same order, and keep the loop count and increment exactly as they are, because the test's point is that accumulated floating-point sums still decode to 00:05:00 on 01/01/2010. No new test is needed. The existing expectations should pass unchanged, and a format check run over the file should report nothing.